The polygon test by index does a full extra pass over every point before its first early exit. That pass builds the bounding box of the coordinates relative to the first point and sums the segment lengths. On large polygons this is needless work. The box is already known, and the lengths are needed only when the grid stage runs. The test should do less work and give exactly the same results.

Today polygonTestIndex loops over points 0..n before it tries the line list or the runs. On each step it adds q(i) to rr and, from the second on, adds the larger of |dx| and |dy| to laengen. The absolute box r is already at hand and is used for d. Subtracting p0 and rounding to the nearest double is monotone, so min and max keep their order. That means rr is exactly r's bounds minus p0.x and p0.y, with no need to visit the points. The one requirement is that r covers the same points 0..n. I need to confirm this where r is built. laengen only feeds zellgroesseEntlang in the grid loop. I move the length sum to just before that loop, so a call that returns early through the line list or the runs never pays for it.

I reuse the existing length helper over the range 0 to n+1 rather than keeping an inline loop. I still have to check that it uses the same max-of-|dx|,|dy| measure, and that its upper bound is exclusive. Otherwise cell sizes would change. d still comes from r.betrag() and rr.betrag(), and rr should have the same values as before. A test should check that rr matches the per-point box bit for bit, including negative and large offsets. It should also check that verdicts and grid cell sizes stay the same on polygons that do and do not reach the grid stage.